When I type a letter on the dictionary window's desktop, the locate dialog opens and jumps to a matching word. But the letter is carried there through the clipboard, so anything I had copied is silently replaced by that letter. Typing a word with short pauses between keys should build up the text in the dialog, jump once I stop, and bring the dialog back still holding the whole text, with the window on the first word that contains it. Throughout, the clipboard must keep exactly what I put there.

Today the desktop key handler starts the locate dialog by routing the typed letter through the clipboard. The existing test even asserts this as expected behaviour: after typing "c", the clipboard text is "c". That clobbers whatever the user had copied, a side effect nobody asked for. The letter has to reach the dialog some other way, probably handed straight to its input when the dialog opens, so the clipboard is never written. I'll drop the old clipboard assertion from the jump test. Keeping it would pin the behaviour I'm removing.

The harder case is real typing: keys arriving one by one with gaps, each sent to whatever widget has focus, not to a widget the test chose. The dialog seems to keep both a line edit and a separate input buffer, and a key pressed early may land in either. So the test should check what the user sees as the combined text of the two, not each one alone. After the pause the dialog should hide to jump, then come back. When it returns its line edit should read the full text, not just the first letter. The selected word should be the first one containing the text, not the first one starting with it. With "smoulder", "mouse" and "amount", typing "mou" should select "amount".

The new test seeds the clipboard with user text and opens the dialog with M on the grid. It then types O and U with 250 ms waits, sending each key to the focused widget. It expects the first input "m", the typed text "mou", a hide within 3000 ms, the reopened text "mou", the selection "amount", and the clipboard unchanged. It also checks that the driver handled exactly two dialog appearances, so a third reopening or a missing one fails the test.